Every indicator refresh copies the whole previously shown state just to keep the old levels for the bar-only redraw. This runs on each level update, so it should skip that copy. The picture, the repainted region and the remembered state must stay exactly as they are now.

Today refreshIndicator builds levelsAside from now, swaps in the shown levels and compares it with shown to decide levelsOnly. It then copies shown into before and overwrites shown with now straight away. The only later use of before is before.levels.data(), passed as the old levels to redrawIndicatorBars. The full copy exists only because shown is updated too early. If I assign shown = now after the picture is drawn, redrawIndicatorBars can read the old levels from shown directly, and the copy goes away.

I could move or swap instead. Reordering is simpler and keeps the same meaning. I also turn the ternary into an if/else, with the whole indicatorWidth by indicatorHeight region as the default. That keeps the bar redraw and the full drawIndicator path side by side. One thing I still need to check is that nothing between the comparison and the new assignment reads shown expecting the new value, such as display->releasePicture or setImage. A test should check three things: a levels-only change repaints just the returned bar region with the same pixels as before, a mode change still repaints the full area, and shown equals now afterwards.